The engine header's overview never mentions that a pass's release goes through the engine and can be held back waiting on the receive's reach. The hold's comment also promises more than it delivers. The docs should describe what actually happens, so readers aren't misled.

The top-of-file comment lists what the engine table does: handle checks, the busy flag, and giving no more work to a window whose tick failed. It does not say that a pass's release also runs through here and is held back while the receive's reach falls short of the due slot. Someone reading only the overview would not know the engine is involved in that at all. I want to add it, and I also want to point readers to repack_rx.h for how far a pass's receive reaches, since that belongs under "Not here".

The comment on RepackReleaseHold says the passes that work the backlog off "neither drop that slot as overdue nor run it later than it was found due". The only thing the hold keeps is `at`, the time of the pass that held the release back. I don't think that alone guarantees the second half of the claim. What it does support is that the slot is released as of that stored time, not dropped as overdue. I'll reword the comment to say just that. This is a comment-only change, so nothing functional needs testing. I should still check the release path to confirm the reworded claim matches what it does with `at`.